The printed report's header shows a product address that is hardcoded in the printing panel. That address, and the host the HTTP session identifies itself by, should come from one user-editable setting in the Main section, with a sensible default, so installations can point at their own home page.

Today TPrintingPanel::FlatButton1Click fills settings.homePage with a fixed string literal. The HTTP session probably names its own host separately. Nothing lets a user or deployment change either, and the two can drift apart. The settings keys file already holds Main-section entries such as ListingsUrl, each declared as a TSettingsKey with a section, a key name and a default. A new key there, HomePage with key "homepage" and default "http://skarvel.example.org/", keeps the defaults in the same place as the others. A small ProductHome helper reads the key and derives the session identification string from it.

I'd rather not read the raw key in each caller, because the panel and the session should share one reader. Then the header address and the identification cannot disagree. The print panel switches to ProductHome::Address(TSettingsStore()). The HTTP session code probably needs the same switch and still needs a look. A test should pin three things: the default when the key is unset, that a stored "https://tv.example.net/" comes back, and that the identification derived from it is "Skarvel (tv.example.net)".